A graph that gets sized first and only then added to a themed parent keeps the wrong colours. The editor builds its graphs in exactly this order, so the waveform and saturator graphs come out in fallback or default colours and not in the parent's theme. Both graphs should take the theme of whatever parent they are added to, whatever order construction, sizing and parenting happen in.

WaveformGraph reads its theme colours only in resized(), after it sets the background bounds. SaturatorGraph reads them in lookAndFeelChanged(). When a component has no look-and-feel of its own and is added to a parent that has one, its effective look-and-feel changes, but the component gets no lookAndFeelChanged call. It does get parentHierarchyChanged. So a graph sized on its own reads JUCE's default colours and then never reads them again. I could have the editor re-trigger a resize or set the look-and-feel on each graph directly. That would only work around the gap at one call site, so I'll make the graphs re-read their colours on their own.

In WaveformGraph I'll move the colour reading out of resized() into a private readColours(). resized() will call it, and so will new lookAndFeelChanged() and parentHierarchyChanged() overrides. Anything readColours touches that depends on the trace count has to take the processor lock, the same way resized does now. SaturatorGraph gets a parentHierarchyChanged() that calls its existing readColours() and repaints the background.

The test sizes both graphs before adding them to a parent with ClassicTheme set. It renders each one and checks a corner pixel against the theme's background colour. The waveform is disabled so that only its background paints. Afterwards the test detaches the children and clears the parent's look-and-feel.